Several offscreen page benchmarks each repeat the same code to write a profile file into the temporary home and point the core at it. The at-rest CPU loop is also copied in two places. This setup should live in one shared place so the fixtures stay consistent and short.

This Page fixture builds a Core, then builds the path to Bench.conf under home(). It opens a QFile, writes profileText(), closes it, and later calls inject.setConfigPath(path) on its CoreStateInjector. The Long.conf and Large.conf fixtures do the same thing line for line. The only differences are the file name and the text. The shared benchmark header already provides home(), threadMs() and the no-op actions and clipboard. A helper there that takes the core, the file name and the bytes, writes the file and sets the config path removes the duplication at its source. That beats a per-file copy or a fixture base class. With the helper in place, this fixture no longer needs the local path. The injector it keeps is still used for the later setup steps in the other fixtures.

One detail is ordering. The helper sets the config path through its own temporary CoreStateInjector, before this fixture creates its own. That matches the old order, where the path was set first. The helper probably has to include the engine headers and QFile so it builds on its own. As before, the write result goes unchecked. The check that matters is that the benchmark still loads the Bench.conf profile and the editor shows its text.